The argument hand-off between a second instance and the first needs to reject two kinds of input it does not handle well today. First, the receiver must not accept an argument count that a block of the given length cannot hold, including an absurdly large count such as the maximum size value. In that case it should report failure and leave the argument list empty, not return a partial or stale result. Second, if another process has already created the named section with its pages only reserved, neither sending nor receiving may touch those pages. The hand-off should simply fail, because touching them would crash the process.

On the receiving side, `LParamToStrings` takes the section name, a count and a byte length, and refills a `ZArray<ZUnicodeString>`. With count 1 and length 5 it yields just "a", and I want to keep that. I still need to check how it treats the count against the length. A huge value like `SIZE_MAX` probably overflows whatever size arithmetic it does, or otherwise ends up treated as a single string. A count of 2 in 5 bytes cannot hold two strings either. Both should return false. Because the same array was filled by the call just before, failure has to leave it empty, not keep the earlier "a". The tests pin this down by checking that the count is 0 after the refusals.

The second case is a named mapping that already exists but was made with `SEC_RESERVE`. When the sender asks for the section by that name, the platform hands back the existing object, whose pages are not committed, so writing into the view faults. The receiver mapping it for reading faults the same way. Catching the fault is not the right fix, because the process state afterwards is not reliable. The better route is for both sides to query the view (for example with `VirtualQuery`) and refuse unless the whole range they need is committed. Both `SendMessageToExistingApp` and the two readers, `LParamToStrings` and `LParamToString`, need that check, so they probably should share it.

For the test, I cannot let a possible fault take down the whole test binary. Each side therefore runs inside `EXPECT_EXIT`, in its own child process. The child builds a `FirstInstance`, creates the reserved section under its name first, and then tries the hand-off and exits. It exits with 0 if the hand-off was refused, 1 if it went through, and 3 if the setup could not make the section. A crash shows up as a wrong exit. That needs `<cstdlib>` for `std::exit`.